The web console is tied to the station's windows. It holds the whole Station and reaches into its widgets to read the call history and the chat. It clears typed text with the announcer window's own helper, and it saves settings through a page object built on the station. Because of this, the console cannot be built or tested without the GUI, and any change to a window can break the web side. The console should drive the station only through a narrow, widget-free interface. It should keep working as it does now: the same live updates, log tails, actions and settings saves, all logged as "web".

Today WebConsole takes a Station& and reaches straight into it. It connects to m_station.node's NodeBackend signals for state changes. It watches main->CallHistory and messageBox->IncomingText, both QPlainTextEdit boxes, and its tail helper walks a QTextBlock chain to pull the newest lines. It cleans typed text with MainWindow::boundedText, bounded by kMaxSpeechChars and kMaxChatChars. It also owns a SettingsPage member built from the station and relays that page's saved signal. So the console code includes the announcer, DTMF, greeting and message box window headers. It cannot exist without those widgets, and a test must build the whole fixture just to check a snapshot or an action.

I want a port in core, StationPort, that the station implements and the console alone talks to. It would offer signals the console can hook: settingsSaved(window), liveChanged(urgent) and logChanged(which). That lets me drop the NodeBackend and QPlainTextEdit connections. logChanged loses its box argument, because the console no longer reads widgets. The log lines it fetches will have to come from the port, probably already escaped. cleanText, tail and the two text-length constants leave the console, since bounding and cleaning what a window holds belongs with the window. The include for websettingsapi.h goes too, now that SettingsPage is not a member. I considered keeping SettingsPage and only wrapping the widget reads, but then the console would still depend on the Station.

Settings saves need an entry point that does not expect an immediate answer. The change may have to wait its turn on the station. So I give the console saveSettings(request, from, done), where done receives a StationPort::Outcome. The request shape is {"window", "changes": [{"key", "value", "was"}]}. Because a first set-up of the DTMF window can send about a hundred fields in one body, I keep kMaxSessionBodyBytes at 65536 and note why next to it. kMaxBodyBytes stays at 8192. The screen-reader announcements that currently hang off NodeBackend::connected also need a new source through the port. I still need to check how the port exposes those events.

Other work follows: startLaterIfEnabled takes a StationPort&, and the station, or a small adapter, must implement the port. Tests should be able to run the console on a fake StationPort. They should check that liveChanged(true) flushes changes at once and that logChanged reaches clients. They should check that a settings save calls done with its outcome and that settingsSaved broadcasts a "settings" message. They should also check that act and snapshot still behave as before, with "web" as the source in the on-air log.